When a word is longer than the word field can show, the field jumps to the end of the word each time it is updated. The player loses the start of the word and can't see the letter just revealed. Long words should be playable to a win or a loss: the field should open at the start of a new word, bring a revealed letter into view, and otherwise keep its scroll position.

Today both btnNouveauMotClick and BConfClick put the masked word into edtMot with setText. QLineEdit moves the caret to the end on setText, so a word wider than the field always shows its tail. Until now the word list seems to have been limited to words the field shows whole, and the old test seulsLesMotsQueLeChampMontreEntierSontJoues checked for that. I want to lift that limit, so the display has to behave properly for long words. I'll send both calls through a new TChampMot::Afficher. It compares the new text with the old one. If the length differs, or a character changed that was not a bullet, this is a new word, and the caret goes to 0. If no character changed, the caret goes back where it was. If letters were revealed, it picks the revealed position nearest the old caret. The caret goes just after that letter when the letter is at or past the caret, and just before it otherwise. That relies on QLineEdit scrolling only as far as the caret needs.

I considered scrolling to the revealed letter explicitly, but QLineEdit gives no public scroll offset, so placing the caret is the lever it offers. Tests should measure which positions are fully visible after painting. They should check that a long word can be played to a win and to a loss. A further test, champDuMotDefileAuClavier, should check that the field still scrolls when the player moves along it with the keyboard. The filter test becomes seulsLesMotsQuiSeTapentSontJoues: it now only excludes entries with untypeable bytes and no longer excludes long ones.